When a cross build's tests run under a user-mode emulator, every test that sends multicast fails. The emulator cannot choose the interface that a multicast datagram leaves on. These tests should be reported as skipped on such a system, with a clear reason, instead of failing. They should keep running normally on Linux.

Each test in this file that queries for modules (finding answering modules, stopping the search early, finding simulated network modules) starts with RUN_INSIDE_NETNS and then sends a multicast query. Under a user-mode emulator, setting IP_MULTICAST_IF on a UDP socket does not work, so these tests fail for reasons unrelated to the code under test. The cause is the platform, not the product. The right result is a gtest skip that names the missing option. Loosening the assertions would be wrong, and so would excluding the tests by name in the build.

I'm adding a SKIP_WITHOUT_MULTICAST_INTERFACE macro next to RUN_INSIDE_NETNS. It probes NetnsCanChooseMulticastInterface. The check has to come before RUN_INSIDE_NETNS, so the skip happens in the parent process and no namespace child gets spawned only to fail. The pure reply-parsing tests in this file need no guard. The same guard belongs in every other suite that sends multicast: loopback search, link discovery, the updater, discover, raw multicast, and the namespace discovery test. Two things should be pinned down: on Linux the probe returns true and nothing is skipped, and under the emulator these tests show as skipped rather than failed.